The server's error replies are string literals scattered through the request handlers, so the same refusal is worded differently in different places and can only be reworded or translated by editing code. The upload refusals for a missing length, an oversized body, a non-multipart form and a torn body should come from one message catalogue, shared with the other handlers, without changing what clients see.

Today HandleUpload builds its four refusals inline: 411 for a missing Content-Length, 413 naming the cap through FormatSize(app.config.maxUploadBytes), 400 for a non-multipart form, and 400 when the body is incomplete or malformed. The router and the download and delete paths do the same with their own literals, and some say similar things in different words. I'm moving every such text into a numbered catalogue. Each handler passes an enum entry to Text, plus an optional argument for the variable part such as the size cap or a key. Text falls back to a numbered placeholder when the catalogue has no entry.

Here that means kNeedLength, kUploadCap with the formatted size, kNotMultipart and kIncomplete. The status codes stay as they are, and so do the keepAlive, DrainBody, CleanupPostFiles and LogEvent calls. The log lines remain plain strings. The bundle probably has to keep the present wording so replies don't change, and that is what the hostile-request test should pin down: each refusal still carries its text, e.g. "Uploads may be at most 97.7 KiB." and "nothing was stored".